The fuzz harnesses, tests and tools that point the code at a scratch module folder all reach into the host session object to do it. They also pull in host-layer headers just to get the folder and the message hook. These are low-level services with nothing to do with a live host, and code that only reads or writes preset, layout, shape, CSV or geometry files should not depend on host session state. The fuzz harness should get the module folder and message hooks from the base layer. It must keep the same behaviour: a private temporary folder, silent message boxes, and the caller's folder restored after seeds are written.

Right now the fuzz harness file includes "host/host_session.h" and "host/messages.h". It sets the module folder by assigning Session().moduleFolder. It does this in three places: inside the one-time lambda that creates the mkdtemp folder, on every later call (so a harness that changed the folder can't leave it changed), and in WriteSeeds, where it saves the previous value and puts it back at the end. The file never uses the rest of the session. It only needs the folder string and SetMessageFunction.

The folder is moving into the base layer behind a getter ModuleFolder() and a setter SetModuleFolder(), and messages move to "base/messages.h". The entry-file store, the ScopedModuleFolder test helper, the plugin test fixture, the translate test, the toolkit and make_demo_assets are all switching over the same way. So this file has to stop touching Session() and swap its includes for "base/module_folder.h" and "base/messages.h". Dropping the host header is the point of the change: the harness no longer needs to link against the host session at all.

This file brings one catch with it. Its local helper in the anonymous namespace is already called ModuleFolder() and returns the fuzz folder. Inside namespace velmark::fuzz that name would hide velmark::ModuleFolder, which makes the code unclear. It would also be plainly wrong in WriteSeeds: the "saved" value would become the fuzz folder, not the caller's folder. I'll rename the helper to FuzzFolder(), which also says better what it does. Every harness entry point (PresetFile, LayoutFile, ShapeFile, CsvFile, GeometryFile) needs the rename. In WriteSeeds I'll write velmark::ModuleFolder() with the namespace spelled out for the saved value, so the reader can't confuse it with the local helper.

I could have kept the local name and qualified every call to the base function instead. But a harness-local function with the same name as a base accessor is a trap for the next person who edits the file. Renaming costs little and removes the ambiguity.

Order matters in WriteSeeds. The save has to read the base folder before FuzzFolder() runs, because FuzzFolder() points the base folder at the scratch path. The current code already does it in that order, and I'll keep it. The static lambda still calls SetModuleFolder and SetMessageFunction before it writes the "latest" entries, so the saves land in the temporary folder. The per-call reset after the lambda stays too, so every fuzz input starts from the harness folder even if a test or WriteSeeds changed it in between.

For testing, the useful checks are these. After WriteSeeds returns, ModuleFolder() equals whatever it was before the call. Each harness writes into and reads from the mkdtemp folder, not the caller's folder. Message boxes stay silenced through SafeAnswer. A quick run of each harness on its seed corpus should show that loading still finds the "latest" fallback files under the new accessors.